The pickle tests cover Python files whose only sharing is of lists, and they never feed the decoder deeply nested data. Python also writes a mapping where one string or tuple object is used several times, as values, inside lists and tuples, and as a key. That file should decode to the same plain values. Data nested far past the depth limit should be refused with a clear "nesting deeper than 1000 levels" message.

The interoperability test pickles one object in protocols 2 to 5 and checks that loads gives back the sample, including a shared list. Python memoizes texts and tuples too, so a mapping that reuses one string object as a value, inside a list, inside a tuple and as a key decodes through memo lookups on several paths. I want that pinned down separately from shared containers. The mapping rewriter that is being added bails out on memo entries and falls back to decoding the whole mapping, so this is the path such Python-written files will take. In the same Python script I write a protocol 4 file with a tuple used three times and a string used in every role, and expect a dict of equal values in Python's insertion order.

For depth I add two malformed inputs to the existing table. One stacks 1500 empty-list opcodes and folds them with 1499 appends. The other pushes 1500 marks and closes each with a list opcode. Both nest 1500 levels, past kMaxDepth of 1000. Whether loads counts depth on both of these ways of building containers still needs a look. Either way the expected detail is "nesting deeper than 1000 levels".

The tests should fix the decoded values and their equality, not object identity, because the result is plain values. The depth cases should fail with the message, not run out of stack. The string must be built with std::string concatenation so the embedded opcodes keep their exact counts.